The red "Communication error" message appears in two places: on the opening screen during the scan, and in the main window. Each place sets up the look on its own, so the two copies can drift apart. They should share one definition so the message always looks the same, white bold text on red.

Right now the MainDisp constructor styles Text_readmsg2 inline. It centres the text, turns on auto-fill, sets the palette's Window to 0xc6,0x28,0x28 and WindowText to white, and makes the font bold. OpuningDisp builds Label_commerror with the same block. The differences are that it also keeps its size when hidden, and it has no box frame. Two hand-copied blocks will drift the first time someone tweaks the colour in one place. So I'm pulling the shared part into one free function in the qvx namespace, declared next to openingPicture, and calling it from both constructors.

Some parts stay at each call site because they aren't common to both. The box frame shape belongs only to Text_readmsg2, and the retain-size-when-hidden policy belongs only to Label_commerror. Each label still starts hidden. MainDisp's file probably needs to include the header that declares the helper; I'll check. A test should create both labels and check that they match: centred alignment, auto-fill on, the red Window and white WindowText palette, and a bold font.